The export's special-folder lookup works out each folder path with its own copy of the rules: a settings value that falls back to the product folder for root folders, the help file's directory plus language, and the resource directory with sub-folder and language. The library's buffer form of tvudGetSpecialFolder already answers the same question from the same rules. Two copies can drift, so the export could return a different path, length or failure than the library for the same folder. The export should give exactly the library's answer, with one place to fix folder rules.

Today SpecialFolder looks up the FolderRule itself and branches on its source. For a Setting it reads GetProductSetting and, when the copy comes back 0 and the rule falls back, calls itself for ProductFolder. For Help it writes HelpFile into the caller's buffer, finds the last kHelpFolderEnd and either cuts there or appends a separator and the current language. Otherwise it joins resDir, the sub-folder, the joiner and the language, refusing an empty resDir or a language of kLanguageSize characters or more. The buffer form of tvudGetSpecialFolder gets its answer from resolution::WithFolderPieces with an IgnoreOrigin and a lambda that passes the pieces to CopyToCallerBuffer. These are the same rules written twice, and the export copy has quirks of its own. For example, the Help branch without language returns directory + 1.

I want SpecialFolder to become a single call. Writing the WithFolderPieces lambda into the export as well would only copy the glue, so I am putting it next to WithFolderPieces as CopyFolderToCallerBuffer. tvudGetSpecialFolder's buffer form will use it too. Both callers then share one convention for the buffer and the returned length, and the export's comment can say that all it adds is the call.

Since GetProductSetting is changing in the same pass, its overloads collapse into one that takes an optional bool* found. The wchar_t* overload and the two-step overloads go away, and FolderSetting now passes &origin.settingFound. Any other callers of the removed overloads probably need the same adjustment and still need a look. SpecialFolder's recursion and its own GetProductSetting call go away completely, so nothing here depends on the old signatures.

I still need to confirm that WithFolderPieces keeps each behaviour the export relied on: the fallback to ProductFolder when the setting is empty, 0 for a help path with no separator, 0 for an overlong or empty language or an empty resDir, and 0 when the buffer is too small. Tests should compare the export against tvudGetSpecialFolder's buffer form for every folder kind, covering returned length, buffer contents and failure cases. They should also pin the Help-without-language length, since that is where the old export count may differ.